Attachment names in outgoing mail are written badly in two ways. Non-ASCII names in Content-Type go out as encoded words inside a quoted string, which RFC 2047 does not permit. Names containing control characters such as CR/LF, tab or C1 controls get copied straight into the headers. Non-ASCII names should use RFC 2231 parameters in both headers, and composing a message whose attachment name has a control character should fail with an invalid-header error.

Today there are two helpers, ContentTypeNameParameter and DispositionFileNameParameter. For ASCII names both emit a quoted string. For non-ASCII names they split: the Content-Disposition one writes `filename*=utf-8''` plus percent-encoded UTF-8, while the Content-Type one wraps EncodedWords output in quotes, with the folds replaced by spaces. Encoded words inside a quoted string are not valid. For ASCII names the only difference between the two helpers is the attribute name, so I'll merge them into one FileNameParameter(attribute, name) that uses the RFC 2231 form in both places. I'm dropping the encoded-word fallback completely rather than emitting both forms.

Nothing stops a file name containing CR/LF from reaching a header. QuotedString probably doesn't reject that, so I'll add HasControlCharacter, which checks QChar::Other_Control. That category covers line breaks, tab, NUL, DEL and C1. CheckHeaderTexts will reject such attachment names with kInvalidHeader, and the Compose comment needs updating to say so. Tests should cover CRLF, tab and U+0085 names, and should check that a name like "Zoë 睡眠.bin" gives exact `name*=` and `filename*=` lines with no `"=?` anywhere in the output.